Today a unit grid's cells can only be filled by code that knows the concrete grid class: it reaches into a page's own cell, hands it a unit object, and adds it to the list itself. The deployed-unit list should instead fill any unit list page through the list's own interface, by cell number and unit id. Each listed cell should then take its unit's figure and marks when the grid is reset, so the values shown match the world at reset time. A cell number the grid has no cell for should be refused.

Right now CUnitCell::SetUnit takes a CUnit&. It stores the id and copies the figure sprites and status marks at that moment. CDeployedListPage::Reset casts each page to CUnitGridWindow, takes the cell with GetOwnCell, calls SetUnit, then AddCell. So the list page is tied to the grid class, and a cell only refreshes when it is re-listed. I want to split "which unit" from "show its values". The cell keeps only an id, set by SetUnitId, with -1 meaning no unit. The display work moves into a private ShowUnit that runs from an override of Reset. That Reset looks the id up in the CWorld and changes nothing when the lookup returns null.

On the base list I add two virtuals, ClearUnits and SetUnit(cellNumber, unitId). The party's list is handed its cells, so its SetUnit does nothing and its ClearUnits only empties the list. The grid overrides them. ClearUnits sets every own cell to -1 and then clears. SetUnit refuses a number below 0 or at CellCount or above, and also a slot with no cell; otherwise it sets the id and adds the cell. The grid's Reset resets each listed cell. The deployed list then calls SetUnit through CUnitListWindow and finally resets the page switch, so every cell gets refreshed.

A test should cover these cases:
- After ClearUnits, the grid lists no cells and every own cell has id -1.
- Numbers -1, CellCount and INT_MAX are all refused.
- SetUnit(5, 102) lists cell 5 at the position of index 5.
- After the unit's level is changed, the grid's Reset shows that level in the cell's marks.